The tests for library initialisation and the options-request proxy repeat themselves. Several cases each set up their own handler and rebuild the same request call by hand, and two of them cover ground another test already walks through. That makes the suite long to read and easy to let drift. I want the same behaviour pinned in fewer, denser tests. That behaviour is: accepted and refused init versions, the host-first-then-fallback order, re-registration, no self-forwarding, text copying into the caller's buffer, and refusal without a handler. It matters because the proxy's rules should be readable in one place.

Today the `Handler` test double is a class with private members and a public `calls` counter. The fixture's `request` helper always passes its own 8-byte text buffer and its own value cell, and it starts `outcome` at 0. Because of that, the text-copy test and the no-handler test cannot use the helper. Both declare their own code, integer, outcome, value and length, and call `QSM_RQST_F` directly. Starting at 0 is also weak: a path that never writes the outcome would look like a success. Separately, `RegisteringFirstReturnsOneAndShowsVersionOne` and `SecondRegistrationKeepsTheHostHandlerAndNeverForwardsToItself` each set up handlers for a few assertions that fit the story the proxy test already tells.

I start with the helper. It takes optional `value`, `text` and `length` arguments, defaulting to null and 0. When no text buffer is given it hands over a one-byte `none` array, so a length of 0 never invites a write. It starts `outcome` at 9, which no handler in these tests returns, so an outcome that is never written shows up as a wrong value. With that in place, the text test becomes a call to `request(18, nullptr, nullptr, text, length)` inside its loop over lengths 6 and 0. The expected bytes stay exactly as they are: "a lon" followed by a terminator and an untouched '#' for length 6, and seven '#' for length 0.

`Handler` becomes a plain struct with public `outcome`, `integer` and `text`, plus a one-line comment on what it answers. Nothing reads those fields from outside yet. The point is to make the double obviously trivial.

The proxy test absorbs the two smaller cases, and their order matters. Registering `fallback(3, 11)` before any `install` must return 1 and show version 1, and a request must already reach it, returning 3. Then `install` with the silent host makes the next registration return 0. Request 20 must go through silent to fallback, giving 3 and integer 11. Registering `second(2)` must replace the fallback but keep the host: request 31 returns 2, `silent.calls` rises to 2, and `fallback.calls` stays at 2. Handing `GetDLLInitializationData()->optionsHandler` back as the fallback must end with -1. After switching to the answering host, the fallback count must still be 2. That count is the cumulative form of the old "fallback not called" check. I need to recount these numbers carefully, because merging turns independent counts into running ones.

For refused versions, a loop over `bad`, `high` and a null pointer replaces three identical assertions. In the no-handler test I keep the printer path and move the checks that the integer and value cells are zeroed onto it, passing 7 and 3.5 through the helper's integer and new value parameters. I drop the bare-stdout capture case here. I should check whether the "Error: … refused" stdout message without a printer is pinned anywhere else, and keep it if not.

Nothing outside the tests changes. What the suite must still pin down is this: the first-registration return value and version, host-first order, replacement on re-registration, termination on self-registration, refusal with the exact printer line and `XV55_SEVERITY_OPTIONS_ERROR`, and zeroed result cells on refusal.